The chart dialog tests share a helper header that offers only a temporary folder per test and the ways a modal dialog can be left. Every test that opens a modal dialog, or that makes the chart dialog ask for a colour, has to wire up the modal interception and the colour answer by hand. That code is repetitive and easy to get wrong: a test can pass even if the dialog never appeared, or appeared twice. Tests should be able to say in one line "this opens the dialog once, check it like this" and "answer the next colour prompt with this colour."

Today the header includes the temp-folder, messages, standard-controls and test-kit pieces, and gives each dialog a list of ways out (Close, OK and so on). It has nothing for running a modal dialog under a check, so each test probably installs its own handler through Application->SetModalHandler, counts calls itself, and may forget to reset the handler. I'll add a templated ShowOnce that takes an open callable and a check callable for the dialog type. It installs a modal handler that dynamic_casts the form to the expected dialog and asserts that it isn't null. It counts the showing and runs the check, then clears the handler after open returns and expects the count to be exactly one. That covers two edge cases: the dialog never being shown, and a nested or repeated modal showing. One gap remains: ASSERT_NE inside a lambda only returns from the lambda, so the handler is still cleared afterwards. But a wrong dialog type still counts as zero, so the final EXPECT_EQ reports it anyway.

For colours I'll add AnswerColor. It registers a one-shot answer with TestKit::Dialogs().AnswerNextWith. The answer casts the shown dialog to TColorDialog and returns 0 (not handled) when the cast fails. Otherwise it sets the colour and returns 1 to accept. This needs the Dialogs and Forms headers. The tests that use these helpers should pin down that the chart picks up the answered colour.